When a sheet operation dies partway, recovery cleans only the folders it knows to sweep. Files the operation made elsewhere stay behind: its temporary file and journal in a folder named with --to, the engine's super-journal beside a backup, the empty probe file for a name. Separately, a commit whose last step fails (the folder sync after the journal is gone) is reported as a failure and undone, although it has taken effect. The registration then names a file that no longer exists. Both the cleanup and the outcome of such a commit should be correct.

Today `prepare` always inserts the pending-operation record, so it can only run once, and the record says nothing about where the operation put files. Recovery therefore cannot find anything outside the folders it already sweeps. I want the operation to record each place before it creates something there. The new `recordPlace` takes a kind and a path. It stores the kind and the absolute path together in `m_op.places`, which the store keeps in a new Places column, newline-joined. If nothing is recorded yet, `recordPlace` records the operation through `prepare`; otherwise it updates the existing row in its own transaction. Because a place can come before `prepare`, `prepare` has to update rather than insert when `m_recorded` is already set. Otherwise it would write a duplicate row. Recovery then has to act on each kind. The probe case must remove the file only if it is still empty, and a backup behind a super-journal must stay. That logic is elsewhere and needs a look.

For commit, I don't want to guess from the error whether the work was done; the record already answers that. So I catch `AppError` on its own, detach quietly, and ask `tookEffect`. If the commit was meant to erase the record, it took effect when a record existed before and the OpID is now gone. Otherwise it took effect when a row with this operation's token is in the Committed state. If so, I adopt `next` and set `m_recorded` exactly as the success path does, and return. If that query itself fails, I treat the commit as not done and rethrow. Other exception types still rethrow as before.

Tests should check three things. Recovery removes a dead operation's temp, journal, super-journal and empty probe, but leaves a non-empty file at a probe name and the backup's bytes unchanged. A commit whose sync fails after committing leaves the operation in its committed state. A place recorded before `prepare` yields one row, not two.